The section-model tests repeat the same scaffolding in every file. The movies tests set up their own test home and progress store, sample provider, model, item-model tester, catalog builder and id collector. They also open and reread the stored catalog copy by hand. The series tests and the screen tests copy the same pieces. Any change to how a section model is built or torn down has to be made in several places, and the copies drift apart. I want the movies tests to rely on shared test helpers. Their coverage and assertions should stay the same, and each test should read as what it checks, not its setup.

The movies test class owns five unique_ptrs today: the SectionTestHome, a ProgressStore, the SampleProvider, the MoviesModel and a QAbstractItemModelTester. initTestCase builds the home and the progress store. init forgets the vodAll catalog and starts a provider. cleanup resets the tester, the model and the provider, in that order. makeModel wires an XtreamClient from the provider's URL and credentials and attaches the tester. The series test has nearly the same members and slots, with seriesAll and seriesAction in place of vodAll and streamsAction. So the duplication is structural and not a one-off.

I plan a shared fixture template over the model type. It takes the catalog key and the streams action in its constructor. It exposes makeHome, startProvider, dropModel, makeModel, openSection, wholeRequests and categoryRequests, and it keeps the m_provider and m_home members the tests already use. The test class inherits it alongside QObject, and the slots shrink to one-line calls. I prefer a base to a free helper struct held as a member, because the existing test bodies use m_provider, makeModel() and categoryRequests(...) unqualified, and they can stay that way. Series needs a FavoritesStore passed in, so makeModel should forward extra constructor arguments. startProvider returns bool so that init can wrap it in QVERIFY, since QVERIFY cannot return out of a helper. openSection can still verify inside itself, because it is void. The fixture base must not be a QObject, because moc only handles QObject as the first base. So it goes second.

Two smaller helpers follow the same logic. catalogBody hand-assembles a JSON array with one object per entry and omits the date key when the value is empty. The series file does the same with last_modified. A numberedCatalog that takes a template with %1 for the index, the optional key name and the values covers both. The template has to leave off the closing brace, because the optional field is appended before it. ids() becomes fieldOf over a member function pointer, which the episode-id helper in the screens test can reuse too. The repeated open-and-readAll of the stored copy becomes readFile. For the permission check I use the static QFile::permissions on the path, so I no longer need an open QFile object.

I also want to merge categoryListIsFetchedOncePerVisit and lateCategoryAnswerOnlyFillsTheCache. Both open the section; the second then selects category 41. Merged, the test checks that every 41 movie has category id 41, runs the slow-answer scenario for 40, and then checks one request each for 40 and 41. It finishes by going back to the recent list: 60 movies from memory and a single whole-catalog request. One thing drops out in the merge. The old first test checked that the model reports loading with an empty list during the fetch of 40, and that going back to 40 returns the same list without loading. The loading state stays pinned for 41. The once-per-category guarantee stays pinned by the request counts.

Edge cases for the shared pieces: the fixture's cleanup order has to stay tester before model before provider, or the tester reads a dead model. The fixture's init must still forget the catalog for its own key before each test, or disk copies leak between tests. numberedCatalog must produce byte-identical output to the old loop, including no trailing comma and an omitted key for empty values. Otherwise the size and body comparisons against the stored copy break.

The test that pins this down is the existing suite itself. The download test compares the stored body and its owner-only permissions, the refresh tests compare readFile against the exact bytes, and the merged category test counts requests. If these all pass unchanged in intent, the helpers are faithful. The series file and the screen tests still need to move onto the shared pieces in the same sweep.